Four dialogs (the library dialog, the song info dialog, the input tool window, and the main Kumoito window) each repeat the same override that makes plain Enter end the dialog as a default OK would. The behaviour should live in one place so every dialog gets it the same way and a new dialog cannot quietly miss it.

Today CLibraryDlg, CSongInfoDlg, InputToolWindow and KumoitoWindow each override keyPressEvent with identical code. They ask IsPlainEnter, call accept() on a match and otherwise pass the event to QDialog::keyPressEvent. None of these dialogs has a push button, so QDialog's own default-button handling never fires on Enter. A free helper still leaves every subclass to remember the override, so I'd rather add a small QDialog subclass next to ApplyDialogColors. It would hold that keyPressEvent once: Return or Enter with no modifier, or with only the keypad modifier, calls accept(). It would inherit QDialog's constructors so InputToolWindow can keep passing its window flags. IsPlainEnter then goes away.

Each dialog then derives from the new class, and its own override and QKeyEvent include come out. The headers include dialog_style.h in place of QDialog. CLibraryDlg::done and KumoitoWindow::done stay, so accept() still reaches them and the scan still stops. A test should press Enter, keypad Enter and Shift+Enter on each dialog and check that only the first two end it.